The terrain tests carry their own private helper for checking that every vertex position in a mesh is a finite number. The same kind of check is wanted wherever the test suite inspects mesh or grid data, so it should come from the shared terrain test helpers instead of being redefined per file. The tests must still fail on any NaN or infinite position.

Right now the terrain test file defines `MeshIsFinite`, which takes a `rt::Trimesh`, flattens it with `Positions`, and runs `std::all_of` with `std::isfinite` over the values. Its only use is in `ExtremeMissingOrShortGridDataNeverReachesTheMeshes`, on the surface and ribbon meshes built from a grid with a NaN node. A helper tied to meshes is narrower than it needs to be, since the real question is only whether a list of doubles is all finite. I'll switch both calls to `terraintest::AllFinite(Positions(...))` and delete the local helper. If that function isn't already in the shared helpers, I'll add it there with the same rule, so NaN and both infinities count as failures.

One edge case is that an all-of check passes on an empty list. The test already guards against that: it asserts the surface has 9 vertices and expects the ribbons to have more than zero before checking finiteness. I still need to make sure nothing else in the file calls `MeshIsFinite`. After the change, `<algorithm>` and `<cmath>` may no longer be used in this file, so they need a look. The assertions themselves stay as they are. Nothing new needs pinning down beyond confirming the test still fails if a NaN reaches either mesh.